The dispatch in startRequested spreads each short case over two lines, which makes it harder to scan than it needs to be. I want each case label and its return on one line so the mapping from mode to show is readable at a glance. Behaviour must not change.

startRequested switches on gRequestedMode. kLive starts gLiveShow with gRequestedMs and gRequestedLoop. kStill starts gStillShow with gRequestedMs. kBench and kBenchSkipped share gBenchShow.start, passing whether the mode is kBenchSkipped. Anything else returns kFailureStatus. Every branch is a single return, so the two-line layout only adds height and breaks up the table-like structure. I'll put each label and its statement on one line. I'll keep kBench as a bare label that falls through to kBenchSkipped, since that fall-through is what gives both modes one call. Rewriting it as an if-chain or a lookup table would change structure for no gain.

This is purely about formatting. Every label, argument and return value stays the same, so no test should change. Existing tests that start each mode, including the skipped-bench flag and the failure default, should still pass. The project's formatter settings probably need a look so they allow short case labels on one line. Otherwise the next formatting run would split them again.